Several storage benchmarks each carry their own copy of the synthetic document generator: 300-character word text, five metadata fields, 384-float embeddings. They also each carry their own copy of the "write this table with the stock Parquet library" baseline loop. The copies have already begun to drift in seeding and default document counts. That makes it hard to trust that the benchmarks measure the same data, or that the baseline means the same thing everywhere. I want one shared definition of the benchmark corpus and of the baseline write, so that results stay comparable across benchmarks.

This benchmark file builds its corpus in a lambda. It uses a single `mt19937_64` seeded with 42 and walks through `doc_count()` documents in order. Each document gets ids from 0, text built from a 14-word list until it reaches 300 characters, and category, author, year, price and lang metadata. It also gets an embedding of `kDim` = 384 values drawn uniformly from -1 to 1. `doc_count()` reads `NYVALO_BENCH_DOCS` and falls back to 1000000.

The flush benchmark has an almost identical `make_docs(count, dim, first_id)` seeded with `42 + first_id`. The compaction benchmark has a third variant that seeds per id, so a row's content depends only on its id. This file and the flush benchmark also repeat the same `BM_ParquetLibraryWrite` body: open a `FileOutputStream`, call `WriteTable` with default writer properties and `store_schema()`, skip with "write failed" on error, and report items processed as iterations times rows. Nothing makes these copies agree, and that is the real problem.

My plan is to move the generator into a shared bench header exposing `segment_docs(count, dim, first_id)`, `segment_docs_for_ids(ids, dim)`, `kSegmentDocDim` and `segment_doc_count(default)`. The baseline write moves into a `parquet_baseline.h` helper, `run_parquet_library_write(state, table, path)`. I considered pointing the benchmarks at the production segment writer instead. But that writer uses `disable_compliant_nested_types` and optional ZSTD. The whole point of the library baseline is to be the untuned reference, so it should keep plain defaults with `store_schema()`. Each benchmark keeps its own default size. This file keeps 1000000 and the flush bench keeps 100000, passed through `segment_doc_count`, which presumably still honours `NYVALO_BENCH_DOCS`. That needs checking in the helper.

Here this file switches to `segment_docs(doc_count(), kSegmentDocDim, 0)`. With `first_id` 0 the seed is probably still 42, so the data should match what it produced before. One difference is that the old lambda built the uniform distribution inside the per-document loop, while the flush version builds it once. For float draws that probably makes no difference, but I want to confirm the generated bytes rather than assume it. The compaction bench must use the id-seeded variant, because its interleaved tables depend on rows being reproducible from the id alone. `BM_ParquetLibraryWrite` here shrinks to building the table and calling the helper. The `<random>` and `parquet/arrow/writer.h` includes become dead. `arrow/io/file.h` and the reader header stay, since the read benchmarks still use them.

To verify, I will check a few things. Given a fixed count, the shared generator should return the expected ids, each text should be at least 300 characters, and embeddings should have length 384 (or 32 for `BM_LoadTable`). Calling `segment_docs_for_ids` twice with the same id should give the same document. The helper should still produce a readable file and the same items-processed count as before.